The farewell dialog source and its tests no longer follow one layout. Include lists are out of alphabetical order: local widget headers sit after the platform headers, and some test files list Qt headers out of order. Some statements break early even though they would fit on one line. Others run well past the width the rest of the code keeps. Brace placement for else, single-line ifs and short case labels also vary. I want these files to match the project's standard formatting, with no change in behaviour, so that future diffs show only real edits.

The dialog code works, but its layout is mixed. At the top of the file, "BoundedLineEdit.h", "BoundedTextEdit.h" and "LinkLabel.h" come after the links and platform headers, so the block is not sorted. In fitWidth the while condition is split across two lines, yet it fits on one. The suiteText initializer, the box lambda's parameter list, the three later calls to box and the inputRejected connect are all wrapped by hand at points that differ from how the surrounding code wraps. placeholderOf puts each return on the same line as its if. The eventFilter has a closing brace on one line and else on the next. Its default label has break on a separate line.

I don't want to fix these spots one by one by eye, because that gives another slightly different style. I'd rather apply the project's formatter settings to the whole file. Those settings probably sort includes within each block, use a fixed column limit, attach else to the closing brace, allow short case labels on one line and keep if bodies on their own line. Then I accept its output. Every decision then comes from the same rules.

The same pass has to reach the other files that drifted, mostly the tests. In the farewell test, the includes for shell/ProgramFlow.h and windows/EntryWindow.h and the Qt includes QInputMethodEvent and QMimeData need to move into order. Some EXPECT lines are too long and need wrapping, and the draws table gets aligned columns. The message box test has calls broken early that can be joined, and a long append that must be broken. The referral test has a one-line Case struct that becomes one member per line, and continuation lines that are off by one column.

The main risk is changing meaning while moving text. The suiteText value is built from two string literals with QString(61, u' ') between them. Re-indenting it must not touch the literal contents, the \u2019 escape or the run of spaces. Adjacent literals inside QStringLiteral still join the same way no matter how they are indented. Reordering includes could in principle matter if a header depends on another being included first. So I need to confirm that each local header includes what it needs, and that the sorted order still builds. The eventFilter change keeps the else branch bound to the same if, and merging "default: break;" is only layout.

I'll check for anything semantic hiding in the whitespace. Examples would be a macro that depends on line breaks, or a comment that refers to "the line below". The comment above m_messageText says the text box sits below the frame's visible area. It stays attached to the same code, so it still reads correctly.

No new behavioural test is needed, because nothing should behave differently. The existing suites for the dialog, the referral form and the message boxes should build and pass unchanged. That is the real proof that only layout moved. Beyond that, running the formatter a second time over these files should produce no further changes. A formatting check in the build, if the project has one or adds one, would keep the files from drifting again.